The start-up probe only reports the first command the page sends, so there is no way to see where start-up time goes. I want the probe to also mark the shell's earlier milestones, and the web view to use less memory, so slow or heavy launches can be understood.

Today this file keeps its own probe_first_command. It checks a static flag so that it fires only once, reads KORVANTA_STARTUP_PROBE, and, only when that is exactly "1", prints "[startup] first command <name>" to stderr and flushes it. That logic is private to this file, but the milestones I want to mark live in the run and main code of another file: the store being ready, the display opening, the window being shown, and the first page load finishing. Copying the environment check there would split the probe across files. So I move it into a shared startup_probe header, which both files include. This file then no longer needs cstdio. main calls probe_begin before anything else, probably to record a starting point. The command hook here probably calls a shared phase function, but that call site still needs a look.

The edge case is repetition. The first command must still be reported only once, and "page-loaded" has to fire only on the first WEBKIT_LOAD_FINISHED, not on every later navigation. While I am there, I switch the web context to the document-viewer cache model and set hardware acceleration to never. The comment claims the latter saves some 80 MiB across the web view's processes. A test should check that with the variable set to "1" each phase appears once and in order, and that with it unset or set to anything else nothing is printed.